When the trend comparison report is printed to a PDF file, the save dialog offers no meaningful file name. The operator has to type one every time, and files end up named inconsistently. The dialog should propose a name built from the subject's number, the subject's name, today's date and the trend kind, matching what the analysis report now does.

TZuTrend::ToolButtonPrintClick builds a TrendPage and hands printComparisonJob the window, the state, the job title, a page-printing lambda and TrendReportSize. Nothing about the subject reaches the point where a PDF target is chosen, so the dialog has no name to suggest. The analysis print path now passes a name from proposedPdfName to choosePrintTarget. The test pins that helper down: subject number, name, date, and an optional kind suffix, with blanks and path characters turned into underscores, and LUMO used when there is no subject. I reuse the helper rather than assemble a string here, so every report names its files the same way.

I call it with m_subject.CUSTNO, m_subject.NAME, QDate::currentDate() and the kind u("趨勢"). A trend spans many measurements, so there is probably no single measurement date to use. printComparisonJob has to accept the extra name argument and pass it on to choosePrintTarget, and that still needs checking. I also need to include analysis/reportfilename.h.